Setting the write speed on the JVC writer relies on its own copy of the vendor page 0x31 read-modify-write sequence, and other drivers using the same page probably have near-identical copies. Keep exactly one implementation shared by all of them, so fixes land everywhere, without changing JVC behaviour.

Today CJvcWriter::SetWriteSpeed maps the factor to a speed code and sets a `known` flag. It then does the page work inline. It reads vendor page kPageSpeed (0x31) with length 4 and writes the page number, a length byte of 2 and the code into the first three bytes. It writes 4 bytes back. If either transfer fails it returns unit_.Status(). Otherwise it returns kGood, or Fail(writer_status::kSpeedNotSupported) when the factor was not recognised. The page is still written with whatever code the default branch left. Other writers that use page 0x31 probably repeat this logic, and copies like that tend to drift.

I will move the sequence into SelectSpeedCodePage31(code, known) in the shared writer code, since it needs ReadVendorPage, VendorPageBytes, WriteVendorPage and unit_. SetWriteSpeed will just return its result, and the now-unused kPageSpeed constant in this file goes away. I am passing `known` in rather than failing early. Failing early would change behaviour, because unknown factors must still reach the drive before the not-supported status comes back. The other drivers with the same sequence still need a look and should switch over to the helper. A test should check the bytes written for page 0x31. It should also check that a read or write failure returns the unit status, and that an unknown factor still writes the page and then reports kSpeedNotSupported.